The norvane-db tool has no way to verify a container's consistency, and no way to compact one. Users need a read-only check that lists every problem and exits nonzero unless the container is clean. It should also work on files other commands refuse to open. They also want compaction. Long-running commands should be able to show progress on an interactive terminal.

Today RunTool dispatches only create, info, ls, put, get, rm, mv and mkdir from the kCommands table. Every command receives a TToolOutput built from the input, output and error streams, with nothing saying whether standard error is an interactive terminal. The check and compact commands live in their own files, with their declarations in the command header, so here I only register kCompactCommand and kCheckCommand in the table. Because dispatch looks commands up in that table, there is nothing else to wire.

For progress, I add a trailing errIsTerminal parameter to RunTool, defaulted to false in the header, so existing callers and tests keep compiling and get no redraws. RunTool passes it into TToolOutput. I prefer this to having commands probe the stream themselves, because tests hand in string streams and the real main knows best. The main entry point still needs a look so it passes the real terminal state. Tests should pin down that check exits 0 with "ok" on a clean file, and 1 with a count of problems otherwise. They should also confirm that no progress redraw appears when errIsTerminal is false.